The host daemon starts with any TLS private key it is given, even one that other users on the machine can read or that belongs to another account. It also leaves its SQLite store, which holds the password hashes, and the store's journal files at whatever permissions they happen to have. The daemon should refuse a key that is not its own or that others can read, with an error that says how to fix it, much as sshd does with host keys. It should also make an exposed store private and log that it did.

Right now `LoadTls` checks only that a certificate and a key are both configured, then hands them to `tls::LoadServerContext`. `HostServer::Start` passes `options_.store_path` straight to `HostStore::Open` and never looks at file modes. So a key left at 0640, or a database created under a loose umask, is used as it is and nobody is told.

The key and the store need different handling. The key belongs to the operator, and quietly changing the mode of a file they manage would be surprising. So I refuse it, following sshd. I stat the key, and if `st_uid` is not `geteuid()` the error names the owning uid. If any group or other bit (`077`) is set, the error gives the mode as four-digit octal and ends with the literal fix, "chmod 600" followed by the path. If `stat` fails I skip both checks so that `LoadServerContext` reports the missing or unreadable file in its usual way.

The store is the daemon's own data, so fixing it is reasonable, and refusing to start over it would be needlessly harsh. A new helper, `MakeStorePrivate`, runs before `HostStore::Open`, so the files are tightened before the store is opened. It does nothing when `HostStore::IsPostgresLocation` is true, because there is no file then. It checks the database path plus its `-wal` and `-shm` files, skipping any that do not exist or are already private. It clears the group and other bits with `st_mode & 0700`, which keeps the owner's bits, and logs a warning with the old mode. If `chmod` fails, that is logged with `strerror(errno)` rather than treated as fatal, since the store may still open. This needs `<sys/stat.h>`, and `<cstdio>` for `snprintf`.

A test should set the key to 0640 and the store to 0644. `Start` should then fail with "chmod 600" in the error. After `chmod 600` on the key, `Start` should succeed and the store should end up at 0600. The TLS 1.2 changes in the context setup, which add no tickets and only ECDHE AEAD suites, can share that test.